Downloads started from the embedded web view are not handled by the main window, and the page has no way to learn what is happening with them. The window should take care of downloads and report their progress to the page as events that page scripts can listen to.

Today MainWindow wires up the opener commands, the HTTP bridge and the IPC channel, but nothing deals with downloads. The only way to push an event to page listeners is buried inside the emit command, which loops over listeners.listening_to(event) and evaluates a delivery script for each listener. Native code cannot reach that path unless a page asks for it. So I will pull that loop out into a public commands::deliver_event and have emit call it. If nobody is listening, nothing happens.

Next I will build a downloads::DownloadHandler next to the bridge. I give it the web context, the view and the origin, plus a callback that delivers downloads::kDownloadEvent through deliver_event. The callback captures this and reads listeners_ and view_. The destructor therefore resets downloads_ after channel_ and before bridge_, and before the widget is destroyed, so no callback can fire on a window that is being torn down. A test should check two things: a download event reaches a page listener, and emit behaves as it did before.